Every settings row builds its own copy, compare and reset behaviour by hand. The mode rows, the language row and the options rows each repeat the same field-pointer boilerplate. This duplication should live in one place so that every row behaves the same way, and adding a new setting does not mean writing it again.

In this file, rowOf fills a Row with a key and label, Page::Mode and Applies::WhenRead. It then writes three lambdas over a member pointer: copy assigns from one SettingValues to another, same compares the two values, and reset restores byDefault. The options rows file has a `row` template that does exactly the same thing with a page and applies passed in. LanguageSetting writes the three lambdas by hand for `language` with the default "system". That makes three copies of one idea, and they can drift apart.

I will move that template into a shared RowMakers header as RowMakers::row. rowOf then becomes a one-line call that passes Page::Mode and Applies::WhenRead. I keep rowOf itself so that the mode rows still fix their page and when they apply. The options file drops its local template. I will check whether split, parseNumber, parseFlag, level and flag should move with it, and drop the sstream include there if nothing else uses it. The language row gains its copy, same and reset from the shared maker. A test should confirm that every row still copies, compares and resets its own field to the same defaults as before.